The wave file reader calls the display-planning helpers (PlanDisplay, PlannedDisplay, PickDisplay) by their bare names. Those helpers now live in a waveform namespace, so the reader no longer builds. Loading samples and picking display points should work exactly as before.

ReadSamples sizes the sample buffer and asks PlanDisplay for a step and length for the display copy. It gets the display pointer from PlannedDisplay. Then, block by block, it converts samples and writes them straight into the display when the step is 1; otherwise it calls PickDisplay over the range just read. All three calls are unqualified, but the helpers are being grouped under a waveform namespace. Unless this file has a using-directive, lookup probably fails. Argument-dependent lookup would only help if WaveDisplay or the wave type were in that namespace, and I shouldn't count on that.

I'll qualify each call with waveform:: rather than add a using-directive. That keeps the origin of each helper clear at the call site and avoids pulling other names into this file. The WaveDisplay type is still named unqualified, so I need to check whether it moved too. Other callers of these helpers probably need the same treatment. A test should load a file and check that, with a step of 1 and with a larger step, the display samples match what was produced before.